A poll of the air-conditioner (AIRC) controller fails when bytes from an earlier answer are still waiting on the serial line, for example the tail of a reply that arrived too late for the previous poll. The leftover bytes are read with the new reply, and the whole reply is refused. One late answer should not make the next poll or command fail. Leftover input must be ignored, so the device keeps reporting its values normally.

Today the AIRC link is set up with no purge and no wait. A poll writes the function-4 request and reads up to 100 bytes, then does the same for function 9. Whatever is already in the input buffer comes in ahead of the real answer, so the address, function or CRC check fails and the poll returns 0. I fix this in two places. I set the purge flag in kLink to true so polls drop pending input before each request. CSMAircShape::Command also purges before it writes, because a command answer can only be identified by what follows the command. I update the comment on Command to match. I don't try to resync by scanning the read buffer for a valid frame. That is more fragile than clearing the buffer, because stale bytes can look like a header. The SantakPoll tests probably get a matching case for stale input.

The old test name and its assertion that Purges() is 0 encode the earlier "no purge" rule. I rename the test and drop that assertion. I keep the checks that there are no sleeps and that 100 is the read length. The new test builds the function-4 answer, injects its bytes from offset 40 to the end as stale input, and checks that Poll() returns 1 with the expected values. It then injects a short "01 08 00" and checks that DoFunc with function 4 still returns 1.